The read guard learns too little from the table scan. For name parts the scan only reports those whose characters it cannot place. Any other name that can point at an object escapes the guard's object rules. That includes the target of SELECT … INTO, the name before an unknown or withheld call, and a dotted name in an expression whose first part is no alias or CTE. The scan should instead report every name part that stands where it can name an object, resolving the query's own CTEs and aliases the way the server does. «FROM ChangeLog (NOLOCK)» must read the table ChangeLog.

Today ReferenceScan takes one flag, `names`. With it, the scan builds TableRefs and tracks CTE names. Without it, the scan only reports unrecognised sources, calls and unplaceable names. For each name part it meets in a source, a call or a CHANGETABLE-style argument, judge_characters checks whether the raw text is non-ASCII and the normalized name cannot be placed, and pushes it into `unplaceable_`. That list goes back in TableScan. So the guard learns about a part only when its characters are odd. A plain name in an object position is never handed over to be judged as an object. Because CTE tracking hangs on `names_`, check_sources cannot tell a CTE from a table either.

I want TableScan to carry ObjectParts instead: the token, whether it qualifies a further part, and whether it is a loose guess. Every place that called judge_characters becomes add_part. That covers sources, the name and schema of a row-set table argument, dotted call names, unknown and withheld unqualified calls, and the legacy «::fn» form after a keyword. Where the call is qualified by a type, it stays a CallProblem only. A second flag, `parts`, turns collection on. scan_tables and check_sources set it. extract_tables runs with names but without parts, so it does not pay for collection it throws away.

CTE resolution has to happen whether or not names are wanted, so defs_ and the reach bookkeeping become unconditional. A CTE's key is its exact spelling, sigil included. I am rewriting cte_key to return a view into the SQL. It resolves into a caller-owned string only when a doubled `"` or `]` occurs. I am also replacing the unordered_sets with IndexSet over defs_, out_ and a vector of own-source keys, using hash_text for case-sensitive keys and hash_text_ascii_ci for references. That avoids allocating a key string per lookup. The CTE check and the xml-variable method check move ahead of add_part, so a CTE name or `@x.nodes` contributes no object part.

Dotted names outside any source are the hard case. `o.Nazev` is almost always a column of an alias. I record every quoted or non-keyword word at the alias position as an own source, and every CTE name too. I note each dotted chain that does not start with a variable or temp name and is not followed by "(". At the end of the run, judge_dotted_names skips chains whose first part matches an own source exactly. The rest are emitted as loose parts, since the scan cannot rule out an object there. Collecting first and judging at the end is needed because an alias may be declared after its use, as in a SELECT list before FROM.

SELECT … INTO gets its own keyword. The dotted name after it names the object being made, so its parts go out as parts. I also want to fix hint detection. The check of whether a call on a one-part name stays a call despite hint-only parentheses should ask whether the name is really a built-in, meaning Builtin, Withheld or a known row-set. looks_like_builtin_rowset is the wrong test, and it should not turn «FROM ChangeLog (NOLOCK)» into a call. The guard side needs matching work: it consumes object_parts_ instead of the unplaceable list, and its unknown-call message gains the advice to write a database function with its schema.

Tests should pin these cases down:
- CTE names spelled exactly versus differently.
- Aliases used before their FROM.
- `o.Nazev` producing nothing, while a dotted name with an unknown first part yields loose parts.
- The INTO target's parts.
- `@x.nodes(...)` yielding nothing.
- `FROM ChangeLog (NOLOCK)` listing ChangeLog as a table.
- extract_tables still returning the same references.